Several source lines in the project run past the line width that the formatter is meant to enforce. Examples are the declaration of runCoHC, a few dialog setup calls and some test helpers, and trailing comments in a few option structs are not aligned with their neighbours. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the CohcOptions struct, the trailing comments on timeLimitSeconds and writeCycleFile start in a different column from the comment on writeGraph below them. The runCoHC declaration puts the listener and statistics parameters on one line that is too long. The same kinds of drift show up in the definition of runCoHC, the CCoHCDlg constructor and tooltips, the SearchTreeRun struct, and several test helpers. Some short one-line function bodies are also written in a form the formatter now expands over several lines. I will run the project's formatter across the affected files rather than fix each spot by hand. That keeps every file consistent with the configured column limit, and it should not touch any tokens.

The declaration and the definition of runCoHC both need rewrapping. In each, the default arguments and parameter types must stay exactly as they are. Since this is formatting only, no new test is needed. The existing search-tree and statistics tests should build and pass unchanged, and a formatter check run after the edit should report nothing.